When music can't play, the status bar gives no sign of it. Clicking the Music panel shows a stale Windows Media Player message that points to a download page. The panel should say music is unavailable, and its tooltip and click should give the real reason for this system.

Right now, a left click on the Music panel when nothing can play goes to the else branch of StatusBar1_PanelClick. That branch shows a fixed box titled "Problem with Windows Media Player" that tells the user to download a player from an address. It has nothing to do with the real cause, which is one of three: no audio output, no MP3 decoder, or no player at all. The panel's text and tooltip also look the same whether music works or not. I'll give FrmPlay a ShowMusicUnavailable(reason) call that stores the reason, sets the panel text to "No music", and sets the reason as the tooltip.

The program calls this once at start-up, after the music layer reports the cause. I'll keep the reason in the form rather than ask the music object on each click, though the form does reach music through frameNeighbours_. The panel may be too narrow for the text. In that case I widen it to the text's width plus a margin and call SizeStatusBar so the player's panel shrinks to make room. The click box gets a plain title. If no reason was ever stored, it shows a general message. Tests should check the panel text, the tooltip, the widening, and the click message both with and without a reason.